The install flow, and the editor's add and modify flows beside it, work on the entry held in the shared appParams record and an isNew flag. The picked list entry should travel explicitly through the dialogs instead. That way no flow quietly acts on whatever was last loaded. When the picked entry cannot be read, the caller should be told so.

Right now StartInstall and RunInstallFlow take only the owner window and read appParams.nombre. RunInstallFlow saves the listed name and calls LoadEntry. It checks the name and then restores it. FindInstallation, isNew, ExisteDialogProc and InstallApplication all lean on that same global. The dialog's result therefore depends on state that earlier steps have changed, and a load that fails gives the caller no sign.

I'll make both functions take the listed name and return an int. The result is 0 when the entry could not be read, which the callee has already told the user, and 1 otherwise. That includes the case where the Java check fails. RunInstallFlow loads the entry into a local through LoadPickedEntry and hands the name to EXISTE through lParam. It passes the entry and installation explicitly to OpenParametros. Install in the entry-list form and EditAndInstall have to follow the same signature.

Tests should pin down three things. An entry that cannot be read returns 0 and leaves INICIO shown. A name that cannot be used returns 1 without hiding INICIO. EXISTE shows the picked name.